In the TIFF build, every input image is decoded into an ordinary heap vector, and its pixels are then read a block of rows at a time. These images are large, so touching them costs many page faults and TLB misses. The filter grid already gets memory that asks for huge pages. The decoded input pixels should get the same treatment, without an extra copy and without reading the file twice. The HiPic build, the row-block interface and the dark-frame size lookup must behave as they do now.

Today `ImageRows::Open` calls `ReadTiff(name, tiff)`, copies width and height, and moves `tiff.rows`, a `std::vector<uint16_t>`, into `pixels_`. `NextRows` then returns `pixels_.data() + next_`, where `next_` is a sample index. `ReadDarkSize` calls `ReadTiff(kDarkName, tiff)` the same way and keeps only the sizes. The pixel memory is therefore whatever the vector allocator hands back. The filter grid's huge-page mapping has now been moved into the shared `LargeBuffer`, so that kind of memory is available to any caller.

Allocating a `LargeBuffer` after `ReadTiff` returns and copying the vector into it would cost a second full-size allocation and an extra pass over the data. That defeats the purpose. Instead, the reader should decode straight into caller-supplied memory. The TIFF reader now takes a memory callback through `ReadTiffInto` and fills a span rather than `image.rows`. I pass it a lambda that asks a `LargeBuffer` for `samples * sizeof(uint16_t)` bytes. A small `Memory` helper guards the multiplication: if `samples` exceeds `SIZE_MAX / sizeof(uint16_t)` it returns nullptr rather than wrapping. The reader probably treats nullptr as an allocation failure, and that still needs a look. `pixels_` becomes the `LargeBuffer` that ImageRows owns, so the memory lives exactly as long as the image. `next_` becomes a `const uint16_t*` into that buffer and advances by `count` on each block. `ReadDarkSize` keeps its current shape but gets a local `LargeBuffer` through the same helper, which is released on return. The vector include may no longer be needed, which I should check.

A test should read a TIFF through `ImageRows` and compare each `NextRows` block against the rows that `ReadTiff` produces. It should cover both an image too small for a huge page and a large one, confirm width and height, and confirm that `ReadDarkSize` still reports the dark frame's sizes.